When the genetic code widget gets more width than it needs, the base buttons along the top drift out of line with the table cells below them, and gaps open up between the columns. The buttons should stay lined up with the cells whatever size the window is.

In BuildGrid, a QVBoxLayout holds a QGridLayout with zero spacing. That grid puts the position labels and base buttons in its columns, and table_ spans 4 columns starting at kTableColumn. Neither layout limits size or says where extra space goes, so when the widget is stretched the grid shares the spare width among its columns. The button columns then widen while the table's own cell widths stay put, and the headers no longer sit over the cells they name.

I take two steps. First, I set SetFixedSize on the outer layout so the widget keeps its size hint and the columns have no reason to grow. Second, a parent layout or splitter might still force the widget wider, so I also give stretch 1 to the column just past kThirdColumn. Any extra width then lands there, beside the cells and not between them. I prefer this to trying to fix each column's width, because that would mean keeping the widths in step with the table. A test, or at least a manual check, should resize the widget and confirm that each BaseButton keeps the same x position and width as its table column.